The link tests (LinkKey, WideLink, and probably others) each repeat the same list of four fixture files, one per format, and the same ternary mapping each file to a test name. Keep the list and the naming in one shared place so every link suite covers the same formats and names them the same way.

The LinkKey suite is instantiated with testing::Values over four literal fixtures: nwind.mdb, testV2000.mdb, modern-dev-V2007.accdb and modern-dev-V2010.accdb. Its name generator is a lambda with a nested ternary that yields Jet3, Jet4, Ace2007 or Ace2010. WideLink carries an identical copy of both. If someone adds a format or renames a fixture, they have to update every copy by hand, and a suite that gets missed quietly tests fewer formats. Any other link suite that does the same should probably move over too, but that still needs a look.

I'll put a constexpr array of the four file names, plus a FormatNameOf function holding the same ternary, into the jettest helper header and its source file. Each suite then calls testing::ValuesIn on the array and a short lambda that forwards i.param. I'm keeping the lambda rather than passing the function directly because the name generator receives a TestParamInfo, not a file name. The const char* param converts to std::string on the call. The generated test names should stay exactly as they are, so AllFormats/LinkKey.*/Jet3 and the others keep matching existing filters.